The main window's toolbar code repeats the same test in many places: "is this bar currently inside its floating window?" It appears in taking a bar out, restoring the layout, floating, toggling visibility and saving placements on close. Toolbar heights are pinned with separate minimum and maximum calls. The 3D area's resize handler also duplicates the device-recreate-and-redraw logic that already exists elsewhere. I want this tidied so each rule lives in one place and later edits cannot make the copies drift apart. Floating, docking, showing, hiding, restoring and resizing must behave exactly as they do now.

The condition `hosts_[i] && hosts_[i]->bar() == bars_[i]` is written out in several places. `TakeBarOut` uses it to decide whether to call `Release()` on the floating form. `RestoreToolbarLayout` uses it to choose whether to show the host or the bar, once for the toolbars and once for `kMainMenuBar` against `MenuBar`. `FloatToolbar` uses it for the `wasHidden` flag. `ShowBarClick` builds a raw pointer from it with `.data()`. `closeEvent` uses it when saving floating positions. A `TMyCustomDockForm` can outlive the period when it carries the bar, because it stays in `hosts_` after the bar goes back to a dock. So a non-null host alone does not mean "floating". Every copy has to remember the `bar()` comparison, and that is the drift I want to remove.

I'll add one private const helper that takes an index and returns the host only when it currently holds `bars_[index]`, and null otherwise. I'll declare it in the header with a comment saying it is null when the bar is docked. Each call site then becomes an if-with-initializer or a plain assignment. I prefer this to caching a "floating" flag per bar. A flag would be state that must be kept in sync on every float, dock and close. Deriving the answer from `hosts_` and `bars_` each time cannot go stale. Returning the pointer is better than returning a bool because most callers go on to use the host.

There are a few edge cases. The menu-bar branch in `RestoreToolbarLayout` compared against `MenuBar` directly. Routing it through the helper compares against `bars_[kMainMenuBar]` instead. That only matches if that slot holds `MenuBar`, which is probably true, but I need to confirm it where `bars_` is filled. `hosts_` looks like a guarded pointer, given the `.data()` call. Assigning an element to a raw pointer should go through its implicit conversion and yield null after the form is deleted, so the null check inside the helper still covers that. In `TakeBarOut`, the `tb` local is only needed after the early return, so I'll declare it there. In `closeEvent`, the floating-dock check stays with `p.DockSite == kDockFloating` and is simply combined with the helper's result.

The height pinning in `ResizeToolbarRows` and `DockToolbar` calls `setMinimumHeight` and `setMaximumHeight` with the same value. `setFixedHeight` does exactly that, so I'll use it, still skipping `kMainMenuBar` in `DockToolbar`.

The resize handler on `BaseJanelas` checks `Visual3d`, then recreates the device at `BaseJanelas`'s width and height using `Hardware->isChecked()`, then calls `RedrawView()`. I want it to call `ExitSizeMove()` so the recreate path exists once. Before I do that, I need to read `ExitSizeMove` and confirm that it guards a null `Visual3d`, uses `BaseJanelas` dimensions rather than the form's, passes the same hardware flag and redraws. If it differs, the swap would change behaviour during resizes. I'll also keep the comment saying the views follow the 3D area's size.

Testing should pin down behaviour, not structure. Float a bar, dock it again, and check that its host is kept but no longer treated as carrying it. Toggle visibility from the menu, and confirm that the floating window hides or shows while floating and the bar itself does while docked. Restore a saved layout that has floating bars and a floating menu bar. On close, confirm that only bars that really float save their host's position and size. Confirm that docked toolbars keep the menu bar's height. Finally, resize the splitter and confirm that the 3D view is recreated at the new size and redrawn.